The connection tests reach straight into the main form's price tab through its public widget members, such as the update, bill and order buttons. The same goes for the progress bar and the labels. That ties the tests to how the tab lays out its widgets, and it blocks turning the price tab into a self-contained piece that hides its controls. The tests should keep checking the same visible behaviour: buttons disabled during an exchange, re-enabled afterwards, and a refused second exchange. They should no longer depend on the tab exposing its widgets as public members.

Right now the connection tests read and pass widgets like form->priceTab.PriceUpdateButton and form->priceTab.GetBillButton directly. The form itself is moving away from that. Its progress updates go through price_->setProgress, enabling all buttons goes through price_->enableExchangeButtons, and priceTab becomes an accessor that returns the tab. Once the tab keeps its widgets to itself, these tests stop compiling, and they also hold the tab's inner structure in place.

For the tests, I want to find each control by its object name on the form. The shared fixture and the config download tests are moving to a small control<T>(form, "Name") lookup from support/Controls.h, and I'll use the same one here. I could add public getters on the price tab just for the tests, or use the new ExchangeGuard overload that takes PriceTab::ExchangeButton. But getters would widen the tab's interface only to serve tests. A by-name lookup also checks what a user sees, a named button and whether it is enabled, without knowing who owns the widget.

ExchangeGuard still has a constructor that takes a QPushButton*. It wraps the button in an enable callback and then runs start(). So the guard tests can keep passing a raw button, now looked up by name, and the behaviour is unchanged. The first guard disables PriceUpdateButton. A second guard fails while an exchange is running and leaves GetBillButton enabled. The button comes back when the first guard ends. A port of "22x" makes the guard throw num::ConversionError before it disables anything, so the button stays enabled and exchangeRunning() stays false. With CheckBox1 cleared, the hosting path ignores the port and the guard succeeds. The failure test should still see PriceUpdateButton disabled after PrepareConnection fails.

One thing to watch is that the lookup must find exactly one object with each name, or these assertions quietly check the wrong widget. The object names PriceUpdateButton and GetBillButton have to survive the tab's refactor, and I'd like the helper to fail loudly on a missing name rather than return null. The serviceTab members are left alone for now, since only the price tab is being sealed off. The longer EXPECT_THROW line needs rewrapping.